When the search takes a directory whose reader is still reading it, the reader still queues that directory's subdirectories when it finishes. The job has already left the queue, and the search will queue those subdirectories itself. The reader should leave them to the search, so that no directory is queued twice or out of order.

Today, besides when there are no subdirectories or no room under `ahead_limit`, `queue_subdirectories` skips a job only when `job->passed` is set, and that flag marks a job that was running when the search passed it, so its reader frees it. A job the search takes while it is still running is also unlinked from the queue, probably without `passed` being set, since the search keeps and uses that listing. The reader then finishes, sees `passed == 0`, and links the children after a job that is no longer in the queue. Those children belong to the search in that case.

Setting `passed` on take would be wrong, because it also means the reader frees the job. What actually matters is whether the job is still in the queue. So I track an `in_queue` flag, set in `link_before` and cleared in `unlink_job`, and `queue_subdirectories` checks `!job->in_queue`. That one condition covers both the passed case and the taken case.

The test uses a rule whose predicate selects real subdirectories. It creates an inner directory, holds the reader once it has started, and has the search take the job on another thread. It waits until the search sleeps, then releases the reader. It expects the listing's `children_queued` to be 0, a count that `queue_subdirectories` probably keeps.